Clicking a URL label always marks it visited and paints it in the visited colour, even when the target is refused and nothing opens, such as a local file, a script, or an empty caption. The label then misleads the user about what happened. Separately, ordinary addresses with a blank in the path or a '|' in the query are refused outright instead of being opened with those characters encoded. A link should count as visited only when its target was actually opened, and addresses written the way people type them should open.

Right now both MouseUp and Activate call follow with a colour chosen up front: hovered if hovering, otherwise the visited colour. follow sets m_visited unconditionally, paints that colour, and then calls OpenLink, which returns nothing. So a refused target still leaves the label visited and coloured as visited. On top of that, targetUrl parses in QUrl::StrictMode. In strict mode a raw blank or '|' makes the URL invalid, so IsOpenableTarget rejects addresses like a path containing a space, which people write routinely.

I'll make OpenLink return whether it handed the target to UrlOpener: false when IsOpenableTarget fails or no opener is set, true after calling it. follow then takes a bool for hovering rather than a colour. It sets m_visited only on success and picks the hovered colour or restingColor(). Since restingColor already chooses between visited and unvisited from m_visited, a refused click falls back to the unvisited colour without further branching. The callers pass m_canHover, or m_canHover && underMouse(). Switching targetUrl to TolerantMode lets QUrl percent-encode blanks and bars. The scheme and host checks in IsOpenableTarget still decide what is handed on, so file and javascript targets stay refused. The header's declarations and comments need updating for the bool return and the new follow signature.

Tests should check several things. OpenLink's return value should match IsOpenableTarget across the existing table. New rows should cover a blank in the path, expected to encode as %20, and a bar in the query, expected as %7C. The existing click test should expect Visited only when something opened. A new click test should cover an encoded web address, a local file and a script. For each it should check the visited flag, how many times the opener was called, and that the font colour is visited or unvisited accordingly.